The sources no longer match the project's clang-format style. Some lines run past the column limit, such as the one-line Index helper in CAlgoBuild. Some trailing comments on member declarations are not aligned. This file and others need reformatting so a format check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file the one-line Index accessor in CAlgoBuild is longer than the column limit the formatter enforces. Two trailing comments are also out of line with their neighbours: the ones on bestTotal_ and scratch_. The formatter wants trailing comments in a run of consecutive declarations to share a column, so bestTotal_'s comment moves right to match keepsResultCode_'s. scratch_'s comment moves right by one to match sidesIndexed_'s. Index itself breaks into a braced body on its own line. Its expression stays byte-for-byte the same: i times Count plus j, each cast to size_t.

I would rather run the formatter across the tree than hand-edit one file. The other sources drift the same way, including the similar Index helper in the reference CAlgoBuild. Some edits go the other way, joining lines that now fit the limit, so the formatter is the only consistent judge. Nothing semantic changes. No new test is needed beyond the existing suite still passing, and a clang-format dry run with errors enabled should report nothing afterwards.